Several test files each carry their own private copies of the same small helpers. These find the folder of the running test executable, read a whole file into a string, write a string to a file, make a UUID, and clean up a temp directory. The copies differ only in their names. We want one shared set of test file helpers that every test uses, so fixes and behaviour stay consistent and the duplication goes away.

In the localizer test, three helpers sit in the anonymous namespace. ProgramDir calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent path. ReadFile slurps a binary ifstream through istreambuf_iterator. WriteFile streams a string into a binary ofstream. Near-identical code appears as TestProgramDir, OwnDirectory, ProgramFolder, FileBytes, and inline GetModuleFileNameW calls in the crash handler, resource, msi, cmd-line, shell and service tests. The service test also has its own NewUuid, and the crash test hand-rolls temp directory setup and removal. Since every copy is the same, I'm moving them into a shared testing/test_files.h under a Testing namespace, with ProgramFolder, ReadFile, WriteFile, NewUuid and a TempDir.

In this file I drop the local definitions and the fstream and iterator includes. I add `using Testing::ReadFile` and `using Testing::WriteFile` so call sites stay untouched. The SetUp catalogue copy uses Testing::ProgramFolder() / "catalogues". The shared versions have to keep the binary-mode semantics, so catalogue byte comparisons don't change. The existing tests exercising these paths are the check: they should pass unchanged. The shared header and its build wiring into each test target still need a look.